Seeking in an HLS stream does not land where asked. Playback starts at the beginning of the segment that holds the requested moment, so a seek can come out up to a whole segment early, and the reported start position is that segment's start rather than the moment asked for. A seek should start the sound at the requested time, or as close to it as whole frames allow. The reported start should match what is actually played, so the position shown stays right. This matters most with long segments.

Today `HlsStream::restartAt` finds the segment containing the requested time, resets the timeline, sets `m_nextSequence` to that segment and sets `m_startMs` to the segment's start, then pumps. Everything from the segment's first byte gets delivered. So whatever lies between the segment start and the target is heard, and the start position reports the segment boundary. The fix is to remember how far into the segment the seek lands, capped at the segment's duration. When that segment's bytes arrive in `onSegment`, I cut what comes before the moment and add the amount actually cut to `m_startMs`.

The cut has to follow the container. For packed audio I walk whole frames with the audio meter and drop them from the front while their total duration is still under the target. If a frame can't be read, or the walk would use up the segment, I drop nothing and the stream falls back to starting at the segment start. For MPEG-TS I turn the audio PES packets stamped before the moment into null packets in place. That keeps packet alignment and the segment's size, which the fuzz check guards. fMP4 fragments are left uncut for now and still start at the segment. Because only whole frames go, the reported start is the summed duration of the dropped frames, not the raw target.

The test should pin down the packed case exactly. It uses two segments of 100 MP3 frames each, from the test support header's `mp3Frames`, and seeks 1000 ms into the second. Thirty-eight frames come to just under a second, so 39 frames are dropped. The buffer must then hold exactly frames 139 through 199, and `startMs()` must be 2612 + 1018.